Parsing and converting date-time text is slow when a busy bus produces many lines that carry the same second's stamp. Each line is parsed from scratch, and each conversion asks the C library for the system time zone again. Repeated identical stamps and zone lookups should cost almost nothing, so high-traffic logging and monitoring keep up.

This header is the one place where the suite turns dates and times into text and reads them back. parseDateTime reads text that dateTime() wrote, or a short date alone, and returns an invalid QDateTime when the text is not a date. On a busy bus many lines share one second's text, so the same string is probably parsed over and over. Conversions to local time probably also consult the C library's zone every time. I plan to have parseDateTime remember the last text it read and its result, so a repeat returns the stored value. I also want a zone() accessor that looks up the system QTimeZone once, so conversions reuse it. That means the header has to include QTimeZone.

A one-entry memo fits the access pattern better than a general cache: stamps arrive in runs, and one entry needs no eviction. It must also remember invalid results, and it has to stay correct when tests pin another locale, so I still need to check how the implementation handles a locale change. Thread use of the remembered entry also needs a look. Tests should check three things: repeated and alternating parses return the same values, invalid text stays invalid after a valid parse, and zone() matches the system zone.